The RF test log builder is bound to the RF test face. It sends both logs through one view interface. It reads its texts from the global language object, which must exist first. It stamps every line with the real wall clock. Because of this it cannot be tested or reused without the face and the globals, and its output is different on every run, so tests cannot compare whole lines. The builder should write each of its two logs, test information and communication, to an independent destination. It should take its texts and its time source from whoever creates it, and it should still work from any thread.

Right now LogControl holds a reference to RfTestLogView and calls two view methods, one per log. valueLine and resultLine are static and get labels through a file-local helper that calls gol::str. stamp() reads std::chrono::system_clock::now(). So a test has to fake the whole view, install gol::language before anything runs, and can never predict a time stamp. The two logs are also fused into one object, although each is really just a place to append fragments or clear.

I'll give the constructor two LogSink references, one for the test log and one for the communication log. It also takes a const Texts& and a LogClock that defaults to LogClock::system(). A single sink interface with an append(fragment, clear) call fits better than keeping the two-method view. Each pane, or a recording fake, then handles exactly one log, and I don't have to fake the unused half. valueLine and resultLine must become const members, because they now need texts_. The header includes log_sink.h and forward-declares Texts instead of the view. Texts are read at the moment of each call, so a language switch still takes effect on the next line. The timeStamp and byteDump helpers stay static because they depend on neither. The hard-coded colours should probably move to shared palette entries while I'm in the source file.

The face has to hand over its two panes as sinks. The test fakes need a recording sink. The log tests should build a rig with English texts and a frozen clock. Then they can assert exact stamped lines and check that fragments and clears land in the right sink. Appends from another thread should still reach a queued sink in order. valueLine should still return an empty string for an unknown key.